When a meter reply's hex dump is wider than the response field, the field can end up showing the tail of the dump instead of the start. The reply's first bytes (ACK, STX, address) are what matter for diagnosis, so they should be visible right after each new reply.

Right now CMeterTestDlg::ReceiveResponse reads up to kMaxResponseRead bytes and calls setText on m_pResponseEdit with the FormatHexDump output. Nothing else positions the cursor, so the dump is not guaranteed to start at its first bytes. A classic edit control scrolls back to the start when new text arrives, and users expect the same here: the leading ACK, STX and address bytes are what they look at first. The fix I want is to put the cursor at position zero right after setText. That keeps the existing text formatting and the later parsing by ParseResponseFrame unchanged, and it avoids widening the field, which could never fit every reply anyway.

The test to extend is RequestDrainsAtMostSixtyFourWaitingBytes, where the second read produces a 36-byte dump. I first assert that the text's horizontalAdvance is larger than the widget's width, so the check really covers an overflowing dump. Then I expect cursorPosition() to be 0.